The tender grid does not behave like the data grid it replaces, in three ways. First, the strip to the left of the rows is empty, so nothing marks the table's current record. It should show a triangle on the current row and follow the cursor as it moves. Second, a double click on a row sometimes does nothing, because the first click is taken as a plain press. Every real double click on a row should act on that row, and a double click anywhere else should do nothing. Third, a click below the last row clears the selection even though the table's cursor has not moved. The current row should stay selected.

DBGrid is a QTableView over a TableModel. It uses the stock vertical header, row selection and no edit triggers, and it moves the table's cursor through moveCursorTo. The stock header paints plain numbered sections, so nothing marks the current row. I want a small QHeaderView subclass, local to the file, that paints the normal section and then draws a filled triangle in the ButtonText colour when the section matches selectionModel()->currentIndex().row(). The base paintSection leaves the painter clipped badly, so I wrap it in save/restore before drawing the triangle. I size the triangle from the section rect, with a floor of 2, so it still shows once the small-screen scaling shrinks the header. The header is installed before setModel so that it picks up the model and the selection model.

For double clicks, QAbstractItemView only emits doubleClicked when the press lands on the same index as the earlier click. If that first click never reached the grid, the double click is lost. I'll override mouseDoubleClickEvent to use indexAt on the pointer position. On an invalid index it returns without doing anything. On a valid one it sets the current index and emits doubleClicked itself, so the existing handler takes that row's number.

Clicks on empty space below the rows run selectionCommand with an invalid index, and that clears the selection. Overriding selectionCommand to return NoUpdate for invalid indexes keeps the row selected, which matches a table cursor that did not move. Valid indexes still go to the base class.

Tests should pin down several things. The indicator should mark exactly one row, first row 0, then the last row after last(), then a row chosen through a button. A real double click should take the clicked row on the first row, the last row and the current row. It should change nothing below the last row, on a column title or on the indicator. A click below the rows should leave both the table index and selectedRows unchanged. The scaling test should also cover the header width.